On large models, the symmetry-axis search tests a very large number of candidate turns. While it runs, the progress window stops responding, and a cancel from the user has no effect until the search finishes. The long search should keep the window answering and stop promptly once the user cancels.

TryAxis in AxisSearch is called once per candidate axis, taken from a face, a vertex or an edge. For each divisor k of n, from n down to 2, it tests whether the turn maps the model onto itself, unless that turn is a product of the turns found already. On a model with many thousands of faces there are many such calls, and nothing in them gives control back to the progress window. Other long loops are moving to a shared ProgressTick from core/Progress.h, which rate-limits the pumping and returns false once the work has been cancelled. I am doing the same here. TryAxis gains the include and, at its entry, a bare early return when ProgressTick fails.

I put the tick at the top of TryAxis and not in the callers' loops, because TryAxis is the single place every candidate passes through. After a cancel, each later call returns straight away, so the search runs out quickly with no new exit path. The partial result is incomplete. My comment says the caller drops it, but I still need to confirm that the caller checks for the cancel before trusting the axes found. A test should cancel partway through the search on a large model and check that it ends promptly and that no half-found group is used.